The single-file download client does not take transfer settings from whoever starts the download. Its constructor takes only a URL, a path, an owner and a progress callback, and its static probes (the HEAD request, the real-URL lookup and the length lookup) take only a URL. Each download should carry its own settings, supplied by the caller, and every request it makes (probes and the main GET alike) should use them. Callers that pass no settings should keep working. The client should also sit in the download module's namespace, as its sibling downloaders now do.

Today `CurlClient` is built from `url`, `path`, `owner` and `progressFn`, with nothing else. `ProbeIfNeeded` calls the static `Head(narrowUrl)`. If that leaves no real URL, or a length under `kMinimumFileLength`, it falls back to `GetRealUrl_Str` and then `GetDownloadFileLength_Str` on the resolved URL. All three probes go through `SetProbeOptions`, which calls `Curl::ApplyTransportSecurity(handle)` with no per-download input. `SetTransferOptions` passes only its callbacks and `stallSeconds_` to `Curl::SetReceiveOptions`. Whatever those helpers apply is therefore not chosen by the caller. The multi-range downloader is moving the same way: it drops its include of the installer config and takes its settings as a constructor argument.

I'll add a settings parameter to the constructor, defaulted to an empty value so existing call sites still compile. I'll store it by value in a const member, since one client runs one download under one fixed set of settings. I'll declare that member after `progressFn_` so it matches the initializer order. I'll keep the probes static and give each one the settings as a const reference, instead of turning them into members. That way they stay callable on a bare URL. I'll thread the same value through `SetProbeOptions`, `ApplyTransportSecurity` and `SetReceiveOptions`. The easy edge case to miss is the fallback chain: `GetDownloadFileLength_Str` runs on the already-resolved `realUrl_`, and it needs the settings too. Wrapping the header and its sources in `namespace Download` means any outside code that names `CurlClient` without qualification still needs a look.

A test should check that settings given at construction reach the HEAD probe, both fallback probes and the GET. It should also check that a client built without settings still constructs and runs its probes as before.